When a command-line `import-csv` fails, for example because the source is not a Regatta CSV file, the tool can still leave behind the folder it would have created for the target regatta. A failed import should leave the working directory exactly as it was, with no empty folders or partial paths.

The failure-case test runs commands like `import-csv alt/Alt_V4.6.csv neu/N.r04` and checks a few things afterwards: the `alt` folder holds only the CSV with unchanged bytes, the example `.S04` is untouched, and `neu/N.r04` does not exist. That last check passes even if `neu` itself was created, so stray folders go unnoticed. The import probably prepares the target group's folder before it finds out the source is unusable. I still need to check where the folder is created and whether it can wait until the CSV has been read and accepted, or else be removed again on failure.

To expose this, I point the "no regatta csv" row at a deeper target, `neu/tief/N.r04`, so that more than one missing folder level is involved. I then compare the full listing of the test root (all entries, without dot and dot-dot) against a `before` snapshot instead of probing one file. That snapshot has to be taken before the command runs. The comparison covers any folder or file the tool might create directly under the root.